When a page in the HTML view has an element with a "title" attribute, hovering it shows the title as a tooltip. If the title looks like markup, Qt treats it as rich text and lays it out. A large table can then produce a tooltip far beyond the bounds of the page. Page titles should show exactly as written, as plain text, whatever they contain.

Today THtmlEx leaves tooltip events to QTextBrowser. That path takes the character format's toolTip at the hovered position and hands it straight to QToolTip. QToolTip runs its own rich-text detection, so a title such as a table with colspan=20000 gets laid out as real HTML, and the tip can grow far past the view. The project already has PlainToolTip in platform/Graphics, which defuses the markup detection by inserting a word joiner after the first "<" on the first line and after the "&" of each "&lt;" before it. So I'll override viewportEvent, intercept only QEvent::ToolTip, and pass everything else to the base class. I'll read the tip from cursorForPosition(help->pos()).charFormat().toolTip(). If the tip is empty, I hide any tooltip; otherwise I show PlainToolTip(tip) at the global position with the viewport as the widget. Either way I return true. The override has to be declared in the header, and I need to include Graphics.h, QHelpEvent and QToolTip.

While I'm in PlainToolTip, its repeated insert into a copy probably gets costly on a long line full of "&lt;". I'll rewrite it as a single appending pass. A test should load a span whose title is that huge table markup, and another whose title is ordinary Cyrillic text. It should send a ToolTip help event over the span and check two things: the shown label is not mightBeRichText, and its visible text equals the title.